The saver window repaints the whole screen on every frame, even though rain and snow touch only a few small streaks or flakes. It should be possible to learn exactly which screen regions each weather step drew. Only those regions need copying and repainting, which keeps frames cheap on large screens.

Today Rain::Draw works out each drop's streak inline. It rounds the start from the drop's X and Y. It takes the end from Weight times Length scaled by length_factor_/10 and slanted by the cosine of angle_term_. The two-thirds point splits the darker part from the brighter part. Nothing outside Draw can learn where a streak went. The wave generator needs that to track its changed rects and to refresh only parts of the weather layer. So I'm pulling the geometry into a private StreakOf that returns a small Streak struct, with Draw and a new public AddDrawnBoxes using the same calculation. The two can't drift apart, and the rounding stays exactly as it is.

For the box I take the min and max of the three points, plus one on the high side, and clip it to the target. I use the points themselves rather than the line ends as the canvas draws them, because the last pixel of each line falls short of its end. Empty boxes, and a missing or empty target, add nothing. This header needs the include for PixelRect. Snow gets the same method. Tests should check that every pixel Step changes lies inside the reported boxes, including for negative slants and for drops partly off the picture.